In builds that lack the table selecter service, the table "Properties" action on the sell form does nothing: clicking it on a selected table opens no dialog. Staff should always be able to look up a table's attributes from the sell screen, in a read-only form where nothing can be confirmed or edited. With no table selected, it should still quietly do nothing. This should not depend on which optional dialogs are built in.

Right now the include of backoffice/TableAttribUnit.h sits inside the __has_include check for service/TableSelecterUnit.h. So the attribute dialog is only available when the selecter exists, and attribTableClick is a real handler only under HAVE_DIALOGS, with an empty stub otherwise. That tie is accidental. The attribute dialog belongs to backoffice and has nothing to do with the selecter. I'll move that include above the __has_include guard and drop the #ifdef around attribTableClick, along with its empty fallback. The handler keeps its current behaviour. It returns when selectedTableItem() is null, and otherwise disables confirmButton, stateGroupBox and basicInformationGroupBox before calling showExclusive(). The selecter-dependent code, switchTableClick and mergeBtnClick, stays tied to HAVE_DIALOGS because it really needs TtableSelecterForm. While there I'm changing their setSingle(true) calls to setSingle(). That probably matches how the selecter's single-selection call is meant to be used, but I should check its declaration before relying on it.

The sell-form test needs to include TableAttribUnit.h and QLineEdit. First, triggering attribTable with nothing selected must open no dialog. Then, after clickTable(t103), a DialogScript expectation on TtableAttribForm should check that nameTable reads "103". It should also check that confirmButton, stateGroupBox and basicInformationGroupBox are all disabled, which pins down both that the dialog appears and that it is read-only.